The libarchive, libplist and libcurl loaders each repeat the same steps: open the shared library, bind every function into a table, and turn loader failures into an error. Fold this into one shared path so the three cannot drift apart and new libraries cost less.

Today each loader is a lambda that calls SharedLibrary::open and returns early on failure. It then fills a local table by defining a temporary VM_BIND macro that calls library->bind, expands the library's X-macro list with it, and undefines it. Last it checks library->result() and returns an error or the table. The three copies differ only in the soname, the table type and the function list. The curl one also calls curl_global_init after a successful bind.

I'll add a template in the shared-library header that takes the table type and a binder callable and returns Result<Table>. A single macro binds table.name through library, so the X-macro lists need no change. The binder's parameters must be named library and table. Making the template take the list itself would tie it to a macro name, so a lambda is simpler. Curl wraps the result and runs global init only when loading succeeds. A test should check that a missing library and a missing symbol give the same error text as before.